When pictures are missing from a title for a long stretch (tens of seconds) while the sound carries on, the converted file does not come out right: the pictures coming back after the gap are apparently not recognised as resuming after a real gap, and sound from the gap is lost. The output should keep the full length, hold the last picture through the gap, and keep every beat of sound in place.

In `TimestampNormaliser::Apply`, a stream that has been absent (`wentOn` past half of `kMaxJump`) counts as having a real gap only if its new time minus `s.lastTime` matches `wentOn` within `kMuxLead` plus half a jump. Otherwise it is lined up with where it would have gone on. `wentOn` probably measures how far the title moved since this stream's last packet, taken from `s.titleAtLast`, which today is just `title_` at that moment. The trouble is that the last packet before a gap is often let out late by the multiplexer, so `title_` is already well ahead of that packet's own time. `wentOn` then comes up short, the check fails, and the returning stream is pulled back instead of resuming where it belongs.

I'll fix this on two sides. First, `s.titleAtLast` is capped at `s.lastTime + kMuxLead`, so a late packet cannot record a title further on than a lead past its own time. Second, a forward return also counts as confirmed when it lands within the same tolerance of `title_` and is past `s.expected`. Requiring it to be past `s.expected` keeps a backward step from slipping through this way. The test helper gets settable length and gap bounds, so a test can cut pictures from 3.5 to 43.5 seconds in a 46-second title. That test should check the 46-second length and that every tone lands on its beat.